VISA resource strings with a bracketed IPv6 host are not fully supported. A host with a zone index, such as a link-local address plus an interface name, needs to parse with the zone kept in the host. Bracketed hosts also need to work for SOCKET and plain VXI-11 INSTR strings, not only HiSLIP. A bracket whose zone is empty should still be rejected as bad address syntax. People reach instruments by IPv6 on local links, so this matters.

The tests already cover a bracketed IPv6 host for HiSLIP only: "TCPIP0::[fe80::1]::hislip0::INSTR" yields host "fe80::1" on port 4880. They have no case with a "%zone" suffix, and none with a bracketed host in SOCKET or plain INSTR form. The malformed list rejects "[]" and an unclosed bracket but says nothing about a zone. So the first thing I check is whether the parser accepts '%' and interface-name characters inside the brackets. It probably does not, because it may apply the same host character check it uses for "ho st". Then I check whether the bracket handling sits in a path that only the HiSLIP branch takes.

I want the text between the brackets to be the host, with the zone kept in it, since a caller needs "fe80::1%eth0" to open the connection. A '%' followed by nothing has to fail with bad address syntax, just as an empty host does. The tests should pin down that "[fe80::1%eth0]" with hislip0 gives that exact host on port 4880. "[::1]::5025::SOCKET" should give a Socket on 5025. "[::1]::inst0::INSTR" should give a Vxi11 with port 0 and name "inst0". An empty zone should be rejected.